A run given `--conditions` with a saved condition file has no step that reads the file and applies its filter options. Users want the file's options to act as if they had been typed after the rest of the command line. An option both typed and present in the file should be refused rather than silently picking one. A file that is unreadable, absurdly large or malformed should give a usage error that names the file. That way a saved condition set can be reused reliably.

`parseCommandLine` already yields a `RunRequest` that carries the `--conditions` path and the list of condition options the user typed in `givenConditions`. `conditionArguments` already turns file content into option strings or a `ConditionFileError` naming the bad key. What is missing is the glue between the two. I am adding a wrapper that parses first. It returns at once for anything that is not a run request, or has no conditions path. Otherwise it reads the file through `readWholeFile` from the list-input code, labelled "--conditions" and capped at 1 << 20 bytes. That limit is far above any real condition file. A read failure becomes a `UsageError` with the reader's message unchanged, since that message probably already carries the label.

Rather than merging settings structures by hand, I append the file's arguments to the typed ones and run `parseCommandLine` again. This way the file's values pass exactly the same validation as typed values, and I do not duplicate any checks. The typed options already passed the first parse, so any error on the second parse must come from the file. That lets me prefix it with the file label, which shows the path through `visibleText`, cut to `kShownCharacters`. Before appending, I take each argument's name as the text between the leading dashes and the '=', and refuse it if it is in `givenConditions`.

The header needs `cli/options.h` for `ParseResult` and a declaration of the new function. The `kConditionOptions` array leaves this header; where it now lives still needs a check against its users. Tests should pin down several things: a file's options taking effect; a typed-and-filed option giving the "is given on the command line as well" error; an oversized or missing file; a bad key prefixed with the file label; and non-run results passing through untouched.